When any part of the add-on's main object fails to build at start-up (its settings, exporter, live connection, materials, scene, UI or observers), the add-on carries on half-built and silent. Features just do nothing, and nobody can tell why. It should either start whole or not start at all. If it does not start, it should give the host a fitting error and write the reason to the host's debug output. The event masks and view map are also magic numbers, where the host's own named values would say what is meant.

Today Initialize creates ACPlugin with a non-throwing new, stores whatever comes back with SetThePlugin, and then calls the UI's UpdateMenus only if both the plugin and GetUI() are non-null. Inside the constructor every member is made through MakeOrNull, which swallows any exception and leaves the member null. So the plugin object nearly always exists, but any of its parts may be missing. Every caller has to check for that: SaveDaeFile tests GetExporter() against null, UpdateMenus tests ui, RereadWithLinkSight tests scene, StartOrResume tests connection, scene and materials. A missing part never produces a message. The feature simply declines, and the user has no idea why.

The cause is the design choice that nothing in ACPlugin may throw. I want the opposite contract: only the constructor throws, and a constructed ACPlugin is always whole. The members move into the constructor's initializer list with plain std::make_unique, in the order they depend on each other. The connection comes before materials, and connection and materials come before scene. The destructor shrinks to stopping an open connection, and the members are then destroyed in reverse declaration order. After that the null checks are noise and can go. GetExporter and GetUI can hand out references instead of pointers, and SaveDaeFile and Initialize call through them directly. I considered keeping MakeOrNull and adding logging at each null check. That would leave the half-built state in place and scatter the diagnosis, so I prefer to fail at one point.

That point is Initialize. It wraps the plain new in a try block. It catches std::bad_alloc separately, returns APIERR_MEMFULL there, and returns APIERR_GENERAL for anything else. In both cases it prints the current exception's text to the host's debug output through a shared helper in base/exception_text.h. The same helper lets the exporter's catch-all and the mesh finisher's thread say what stopped them. On failure, SetThePlugin is never called and neither notification handler is installed. I expect the host to keep a module whose Initialize failed, so it stays inert. Its menu commands probably find no main object and do nothing, which still needs a look. FreeData already tolerates a null ThePlugin, and clearing handlers that were never installed should be harmless, but that is worth confirming.

Alongside this I am replacing 4095, 255 and API_NavigatorMapID(2) with API_AllProjectNotificationMask, API_AllViewNotificationMask and API_PublicViewMap. I believe those carry the values the literals encode, and I will check the headers to be sure the behaviour does not shift. ACPlugin moves into namespace addon and ColladaExporter into namespace collada. The forward declarations and the uses in this file then need qualifying, for example addon::ACPlugin at every site. The scene's ACScene forward declaration moves into scene as well.

Edge cases. A throw from a later member unwinds the ones already built. Since there is no fully built object, the destructor does not run, so Stop is not reached. That is fine because nothing is open yet, but it does rely on member destructors coping with a never-started state. The progress listener and debug output hookups in the constructor body now run unconditionally, which is correct only because the members are guaranteed to exist. The header's comment should also change from "nothing here throws" to "only the constructor throws".

Tests should pin down four things. When one member's construction throws, Initialize returns an error, ThePlugin stays null, and neither notification handler is registered. A bad_alloc yields APIERR_MEMFULL, and any other exception yields APIERR_GENERAL. A debug line carries the exception's text. On the success path, menus are updated and both handlers are installed as before.